When a folder sees a large burst of renames, on the order of thousands at once, the live listing applies them slowly. Each name is found in the listing by a fresh search, so the work grows with renames times listing size. Large bursts should be applied quickly while giving exactly the same result: chained renames such as a to b then b to c still land correctly, and sizes and times are kept. The table afterwards should match a freshly opened folder.

Today ApplyRenames first drops any pending entries for the old and new names. It then looks up each old name with IndexOf, copies that entry, and gives the copy the new name and a type from TypeIndex. In a second pass it looks up each new name with IndexOf again, so that an existing file with that name gets removed. Then it calls RemoveAt and MergeIn. Every rename whose old name is found costs two searches, and with thousands of renames over a large listing that is what makes it slow. My plan is to build one QHash from name (as a QStringView) to index over entries_, and to do both lookup passes through a small find lambda. It is built only when the run is big enough to pay for it: at least kFewestRenamesForTable renames (64), and renames.size() * 32 >= entries_.size(). Smaller runs keep using IndexOf. The views point into entries_, which is not changed until RemoveAt, so the table stays valid while it is used. I clear it before RemoveAt so no stale view outlives the entries.

Both passes look up against the listing as it was before any removal, which matches what IndexOf does now, so the results stay the same. I also reserve removals and moved, and build each moved entry in place with emplace_back. A test should apply a large rename burst and compare the whole table, with sizes, types and times, against a freshly opened folder. To share that comparison, the line-building helper moves out of Fixture into a free function.